In shared use, opening a table reads every record to learn which ones are deleted. The application closes and reopens the table often (every sort change does), so large shared tables pay for this full scan again and again, even when nothing in the file has changed. Reopening an unchanged shared table should reuse the deletion information it already has and skip the rescan. Any table that has changed since must still be read afresh. Exclusive use should behave as it does today, and the deleted-record count must stay correct.

Today `loadFlags` in `Table::Impl` handles shared use like this. It fstats the data file, records `flagsMtime` and `flagsSize`, and decides `flagsCacheable`. Per the comment, that needs the file's time to be older than a clock tick, so a change made right after the scan cannot keep the same time. It then always rebuilds `flags` and `deletedCount` by walking the records. The size-and-time check only keeps the flags valid for the life of one open handle. Once the table closes they are gone, so every reopen starts the scan over. The index side has the same cost on reopen, and it is getting a small process-wide store of counts keyed by file identity. The deletion flags should get the same treatment.

I'll move the scan into its own `scanFlags`. In shared mode, when `flagsCacheable` holds, I'll look in a process-wide store before scanning. An entry is a hit only if device, inode, mtime and size all match, and its flag vector has exactly `count + 1` slots. The last check guards against a header whose record count no longer fits the stored vector. On a hit I copy the flags and deleted count in and mark them valid. On a miss I scan, then store the result. The tick rule already sits in `flagsCacheable`, so it also decides what goes into the store. A file touched within the same tick is neither stored nor trusted.

The store stays small: it keeps four tables. Storing first removes any older entry for the same device and inode, so one table never holds two slots, and the oldest entry goes when the store is full. Unlike the index counts, which hand over on reopen, I copy here, so several handles on one table can all use the entry. I store at scan time rather than at close, because the key is the file state at the moment of the scan. Any later write moves the time on, so the key stops matching. Exclusive mode is untouched, except that the `stat` it never fills is now declared, zeroed, ahead of the shared-use branch.

Tests should check three things. Closing and reopening an unchanged shared table gives the same deleted flags and count. A delete or append through another handle between opens is seen on reopen. A table opened exclusively behaves as it does now.